The compiler reports "zero divide" when an integer divisor is a variable whose known value at that point is zero. It does this even when the known values make that division unreachable. Only a zero literally written as the divisor should be rejected. Other divisions should still compile.

Today replaceconst substitutes a variable's known constant value into the expression slot. It does this whenever it finds a candidate, unless the nc option or nclevel turns substitution off. For a divisor, the substituted zero then looks exactly like a zero the user wrote. The later zero-divide check cannot tell the two apart, so code that only divides on a path the known values make dead is refused. The fix I want is narrow. I will add an optional keepzero argument, defaulting to false so existing callers keep their behaviour. With keepzero set, the function leaves the original expression alone when the candidate is an integer constant, the expression's type is an integer, and the value narrowed to the expression's type is zero.

I compare after narrowvalue because a candidate such as 256 stored into an 8-bit variable is zero at that type. Non-integer and nonzero cases still substitute as before. The division and modulus callers, and probably their compound-assignment forms, still need to be checked and made to pass true. A test should check three things. A literal zero divisor still gives "zero divide". A divisor variable known to be zero on a guarded, unreachable path builds. A nonzero known divisor is still folded.